Some one-line function bodies in the date/time and text utility sources, such as IsLeapYear, sit on the same line as their signatures. One call argument list is also wrapped in a cramped way. The formatting should follow one style across files. Diffs and reviews stay readable, and behaviour does not change.

This is a pure reformatting. IsLeapYear keeps its whole body on the signature line. In UnixToLocalDateTime, the TryEncodeDateTime call aligns its continuation lines under the open parenthesis, and the time braces are split across two lines. The companion text-handling file has the same one-liner pattern in IsEscape, AsciiUpper, UpperCase, LowerCase and SameText. That points to a formatter setting that no longer allows short functions on a single line. I break each body onto its own lines. For the TryEncodeDateTime call, I put every argument on a new indented line, so the hour, minute, second and millisecond initializer fits on one line.

Nothing semantic may move. The leap-year test stays the %4 / %100 / %400 expression. The millisecond value stays tv_nsec divided by 1'000'000 with a static_cast to int. The local.tm_year + 1900 and tm_mon + 1 offsets stay as they are. No new test is needed. Existing tests for leap years, DaysInMonth and local conversion should pass unchanged. Other files still need a look for the same pattern so the style is applied consistently.